The capture panel's status row always wraps its stage text. Long messages, such as a failure that ends in a diagnostic code, need that, but short stages like "撮影中 99999/99999" or "結合・保存中" can also break across lines. The row should keep short stages on one line and still let long sentences wrap in full, so the diagnostic code is never cut off.

Today `CaptureStatusRow` switches wrapping on for `stage_` once in the constructor and leaves it on. It uses `WORD_CHAR` mode and an attribute that stops Pango from adding hyphens. So every stage may break, and between any two characters where the text has no spaces, as in Japanese. For a short stage beside the buttons, probably a tile count that grows while capture runs, this lets the label wrap when it has no need to. I want the choice to depend on the text. The rule belongs in `CapturePanelRules::statusRow`, which already decides `stage` and `failure`, so it gets a `wraps` field that can be tested without GTK. `sync()` then applies it.

When `wraps` is false, the label is one line with an `END` ellipsis. When it is true, ellipsizing must be `NONE`, because the whole point is that the tail of a failure stays visible. The constructor keeps the wrap mode and the no-hyphen attribute, drops the unconditional `set_wrap(true)`, and starts with the ellipsis. `sync()` changes wrap and ellipsize only when the wrap state differs, as it already does for the text and the failure icon.

The test should pin down where the line falls. Twenty digits and the usual short Japanese stages stay on one line, while twenty-one digits and the long abort and failure sentences wrap.